Exporting a large query result from the cheque register, to CSV or to an Excel workbook, gives no sign of progress. The window stops repainting until the export finishes, and there is no way to stop it. The user should see how far the export has come and be able to cancel it. A cancelled export must write nothing: a file that is already at the chosen name stays exactly as it was, and no partial or temporary file is left beside it. The user should then be told that the export was cancelled. Short exports should work as they do today.

Both exports already go through readRows. It fetches the requested keys from the register in batches of kKeysPerRead, hands each row to a callback, and returns the count. The CSV path streams records into a buffered file and commits it at the end. The workbook path builds the book, closes it, and then moves it into place. Neither has any hook between batches, so the caller is blocked for the whole run and cannot interrupt it.

The natural place to report progress is the end of each batch in readRows. There I know exactly how many keys have been read out of keys.size(). I'll give readRows an optional progress callback taking done and total, and stop with -1 when it returns false. Both exporters accept the same callback, defaulted to empty so existing callers don't change. I'm returning -1 rather than throwing an AppError because a cancel is not a failure, and the UI wants to show a calm message, not an error. That -1 has to be documented in the header.

On a stop, the CSV exporter must call cancelWriting on its file instead of commit, so an existing file is left alone. The workbook exporter still has to call workbook_close so libxlsxwriter releases the book. Only after that does it check for the stop and return, before the close error is raised and before the file is moved into place. I still need to confirm that the part file written beside the target is removed on that early return and not left behind. The dialog side uses a window-modal QProgressDialog in ResultPanel::Button_zpcx_dcClick. It scales done to 0..1000, and the callback returns false once wasCanceled is true. It needs autoClose and autoReset off so it doesn't reset as it reaches the end, and an explicit close afterwards.

The test should cover both formats with enough rows to span several batches. A full run must report one call per batch, ending at the total, with the right row count. A run that refuses partway must return -1 after the expected calls. The earlier file's bytes must be unchanged, and no stray file matching the name may remain in the directory, hidden files included.